When a plant is exported as CSV into a folder that already holds an earlier export, and the second export fails partway (because a loop file or the plant XML document is in the way as a folder, or the disk refuses to write more), the folder can end up holding a mix of old and new files. The user is also told only that the export failed. A failed export should leave every file of the earlier set exactly as it was, with nothing extra beside them. The plant should also report which file could not be written and why, so the user can fix it.

The export test drives the topology document through `recordingWriter`. It records the loop file names and the folder listing, then calls `XMLmodifier::writeTopologyXml(folder, loopFiles)`, and that returns a single bool. On the XML side, `writeDocument` logs the path and `file.errorString()` through qDebug and returns false. Nothing carries the path or the reason back out, so `Plant` can only set its generic failure error. A user with a half-written folder cannot tell which file broke.

I'm giving `writeDocument` and `writeTopology` optional out-parameters for the failed file and the reason. Both failure points, the open and the stream-status-or-commit check, go through one local lambda so they fill the same fields. The writer hook in the test has to take the same two pointers and pass them on to `writeTopologyXml`. That means the writer type that `Plant` accepts probably changes too, and every other place that installs or calls that writer needs a look.

Reporting the file is the smaller half. The larger half is that a failure must not leave the folder half-replaced. Saving each file atomically on its own is not enough: if the third file fails, the first two are already new. The whole set has to be staged before any file of the earlier set is replaced. Whatever is staged must be cleaned up when any file fails, so no stray temporaries remain. That ordering is the part I have to get right in the exporter.

The test builds a plant and exports it once. It then makes one thing fail and changes the plant and area descriptions so a second export would really differ. It snapshots every entry in the folder, hidden ones included; a folder entry counts as the marker "folder". After the failing export the snapshot must be identical, which catches both overwritten files and leftover temporaries. There are three rows. In the first, the loop file "Loop_ 1_ 2.csv" is replaced by a folder. In the second, "TopoAppPlant.xml" is replaced by a folder; both of these expect EISDIR. In the third, RLIMIT_FSIZE is lowered to 300 bytes and EFBIG is expected. The first file written, CSV_PLANTGENPARAMETER.csv, is already larger than that, so it is the reported file.

The size-limit row has sharp edges. SIGXFSZ would kill the test process, so I ignore it while the limit is lowered, which makes the oversized write fail with an error instead. I restore both the limit and the handler before any QVERIFY, so the test framework's own output is not cut short. The other rows set the current limit to the saved one, so they share the same code path without effect.

The test also pins the reported reason to `qt_error_string(error)`. For the document row the reason comes from QSaveFile's `errorString()`, and I still need to check that it matches that text for EISDIR rather than wrapping it. The test also expects the warning "a file of the set could not be written", `lastError()` equal to 258, and the failed path as the full path inside the export folder.